Test fixtures land in a temp-directory folder by default, not in a folder the build picks, and there is no matching folder for gallery output. Fixtures and gallery images should each default to a known build location, overridable by environment variable, with clean normalized paths.

Right now Folder() reads MEDIAWIZ_FIXTURES and, when it is unset or empty, falls back to the system temp directory plus "mediawiz-fixtures". It creates the directory and returns the path as given. The temp default is the problem: it is shared across builds, and nobody knows where to look afterwards. I also need a second folder, for gallery output, with the same rules. Copying the getenv/create_directories logic a second time invites drift, so I pull it into one helper in the anonymous namespace. The helper takes the variable name and a build-provided default. Folder() and a new GalleryFolder() become one-line calls into it.

The defaults come from MEDIAWIZ_FIXTURES_DIR and MEDIAWIZ_GALLERY_DIR. Those have to be defined by the build, probably as compile definitions, and the header needs a GalleryFolder() declaration. The helper keeps the existing "unset or empty means default" check. It returns lexically_normal() so that build paths containing ".." come out clean. A test should check three things: the env override wins, an empty variable falls back to the default, and the returned directory exists.